In the project tree, cutting, pasting a cut item, or deleting a single file is refused whenever any file in the same folder is open, even if the file being moved or deleted is not open itself. The warning always talks about "files in this directory", even when a single file was picked, and it never says which open windows are blocking the command, so the user has to guess what to close. Only documents the command actually touches should block it: the file itself, or the files under a picked folder. The warning should name the open files.

Right now refuseOpenDocuments takes a folder and a message. It walks the document manager's documents and, on the first one whose path projects::isUnderFolder places under that folder, shows the message and refuses. OnCutItem, the cut re-check in OnPasteItem, and OnDeleteItem all pass GetItemFolder of the item. For a file item that is probably the folder the file sits in, not the file. So deleting or cutting one bill of quantities fails as soon as a sibling file is open. OnRenameItem is already different: it computes oldPath as the file path for files and the folder for folders, and it picks a file or folder message. That is the behaviour I want everywhere.

The cause is the path each caller passes, not the check. I'll give refuseOpenDocuments a general path and add a small commandPath helper that returns the joined folder and file name for file kinds, and the item folder otherwise. deleteItem already builds exactly that expression to find what it moves aside, so it can use commandPath too, and both places then agree on what the command touches. Rename keeps its own oldPath, which it needs for the move anyway. Matching a document against a file path relies on isUnderFolder also counting the path itself as "under" it. Rename already depends on that, but I still need to look at isUnderFolder to confirm it compares equal paths, and that it doesn't match by prefix so that a file like "a.xyz" would catch "a.xyz.bak".

The messages are duplicated in four places, and only rename distinguishes files from folders. An openRefusal helper takes the item and the action word (剪切, 删除, 重命名) and returns the file or folder wording. It doesn't touch any state, so it can be static. With this, cut, paste and delete get the accurate file wording as well. Paste re-checks the held item, because a document may have been opened under it since the cut. That has to go through the same pair, not GetItemFolder.

To name the blockers, the loop no longer stops at the first match. It collects QFileInfo::fileName of every matching document, returns false if none match, and otherwise appends "打开的文件：" and the names joined with 、 after a blank line. I'm listing bare file names rather than full paths to keep the dialog short. Two open files with the same name in different subfolders would show twice under the same name, which I accept for now. The early return for a missing manager or an empty path stays as it is.

The header has to declare the two new members and rename the parameter. The file needs QFileInfo and QStringList available, which are probably already included, but I'll check. The cut branch in OnCutItem still clears m_hHeldItem and m_nHoldMode on refusal, and that stays unchanged.

A test should open file A in a storey folder and then cut and delete sibling file B. Both should go ahead, where today they are refused. Deleting or cutting A should be refused with the file wording and "A" in the message. Deleting the storey should be refused with the folder wording and list every open file beneath it. Cutting B, then opening B, then pasting should refuse at paste. Renaming should behave as before, apart from the appended list of names.